When items are dropped into a package, paths that cannot be read as a file or a folder are stored anyway. A missing or unreadable path is recorded as a folder whose attributes are all bits set. A dangling link becomes an empty file with no timestamp. This produces misleading entries, and the user is never told. Such items should be left out and reported with a reason: unreadable, broken link, or pipe/socket/device. Folders that can only be partly listed should also be reported. The shared test helpers must keep working once this holds.

This file holds the helpers the packaging tests lean on. `readTreeInto` and `collectInto` walk a folder by taking the vector that `platform::listFolder` returns. `packItems` treats a false from `writer.addEntry` as the end of packing. Both calls are changing shape. `listFolder` will fill a caller's vector and report failure separately, so a partial listing can still be used and reported. `addEntry` will answer with a status saying why a slot stays empty: no such slot, unreadable, broken link, or special file. A bool can no longer carry that.

In the two walkers I declare the vector, let `listFolder` fill it, and go on as before. I ignore the result, because these helpers read trees the tests have just built, and a listing failure there would show up as wrong contents anyway. `collectInto` still sorts by name afterwards, so its order is unchanged. In `packItems` I stop on anything other than an added entry. Comparing against the added status is stricter than testing for one failure value. Any new reason that is added later will also stop packing rather than slip through.

The walk in the other code will now leave items out, with messages. So the tests will often need to check exactly which names landed in an extracted or source folder. I'm adding a small `namesIn` helper that lists a folder through the same platform call and returns the names sorted, so comparisons don't depend on listing order. It sits next to `pathExists`, since both are simple filesystem checks. The writer tests should pin down what each odd path (missing, dangling link, link loop, pipe) reports, that its slot stays unfilled, and that a good file in the next slot still packs and writes through.